The iperf3 report reading and statistics code lives under a "benchmarks" package, with headers under pkg/benchmarks and types in orvo::benchmarks. The mesh code also depends on it, so that name no longer fits what the code is. It should be addressed as the iperf library, and the report-analysis benchmark should keep building and measuring the same work.

This benchmark builds a synthetic report with orvo::bench::make_report and feeds it to a ReportReader in kPiece-sized slices. It bails out with SkipWithError if parsing fails, then runs analyze_report into a NetworkResult. The headers and namespace are moving: report_reader.hpp and statistics.hpp now sit under iperf/, and the types and functions live in orvo::iperf. The new mesh result header already includes iperf/network_result.hpp and uses iperf::NetworkResult. So this file has to follow, or it will not compile.

I only rename the include paths and the orvo::benchmarks qualifiers. I leave the loop, the piece size, the error handling and the bytes-processed accounting alone, so the benchmark measures the same work as before. I am not adding a namespace alias or a forwarding header under the old path. The fuzz targets are changing to the new names too, so keeping both spellings would hide the rename rather than finish it. The bench/ include stays as it is. A build of the benchmark target is the real check. Its figures should match earlier runs, since behaviour does not change.